Format detection misreads some graph files. A first line longer than the block detection reads, or one cut short, is not taken for graph6 or sparse6, and any '[' on the first line hints at a catalogue even though '[' is an ordinary graph6 byte. Detection should judge graph lines by their front and treat only a real catalogue mark as a catalogue sign.

Today graph6's `sign` calls `startsGraphLines(line, peeked)`. That function gives up when `hasCatalogueSign(peeked)` is true. Otherwise it runs `mayBeGraphLine` for ':' or '&', or a full `readLineHead`. `readLineHead` probably compares the line's length against its node count, so a first line that the detection block cuts off is refused and the file drops out of graph6. The catalogue's `sign` is weak on any '[' in the first line, so ":Fa[" leans toward catalogue.

I'll reduce `startsGraphLines` to the line alone. It passes when the bytes pass `mayBeGraphLine` and a node count can be read after an optional ':'; '&' passes on its bytes. The reader still refuses a bad length where it finds it. I'll move `hasCatalogueSign` next to the catalogue format and declare it in that format's header, so both signs use it. Graph6's `sign` applies the veto itself, which keeps "Graphs"-style words from beating "[U \"A\"". Tests should cover ":Fa[", "Hello" versus "Hello world", a short first line, and first lines of about 1 MiB starting "~?~~" and ":~?~~".